When the camera's port disappears partway through listing a page, the listing stops at once and the file is cut off mid-block. The saved file should still have full 16-line blocks, with unread lines marked as failed, so its layout stays the same.

Right now `ListPageDigit` reads each line with `link.ReadLine`. It treats a cancel and a vanished port the same way: it closes the file, reopens the port, and returns. For a gone port it sets the status to `PortGoneText` and returns `LinesFailed`. This leaves the current block short, because only the lines read before the loss are written. Anything that parses the file in fixed-size blocks then loses its alignment.

Cancellation should keep its early return with `Cancelled`, because the user asked to stop. A gone port should not end the loop. Once `PortGone()` is true, I skip the read and use the failed-line text for every remaining line. If a read finishes but the port turned out to be gone during it, its text is not the camera's, so I replace it with the failed text too. Cancel is checked first, so it still wins. Reporting `PortGoneText` and the failed result now has to happen after the loop. That path, and what the caller does next, still needs a look. The test should pin down that page 1's block keeps its 16 lines: line 0 is read and lines 1 to F are "XXXX". The file should hold 2 × 18 lines.